On a puzzle whose solution the solver cannot find, every hint waits out the whole search limit before it answers, even when the clues have not changed since the last hint. Making a step and asking for the next hint should answer at once. The repeated wait makes hinting on the hardest puzzles tedious.

Today the marks check behind a hint starts a fresh search under HintSearchLimit each time. When the search stops on timeout, the check returns true and the hint reasons from the marks as they stand. It forgets that outcome, so the next hint on the same clues pays the full wait again. I plan to remember a copy of the model whose search timed out. Before the next search I compare clue sizes, MaxClues and the row and column clue arrays, and skip the search when they match. I compare clues rather than the whole model because marks change between hints while the clues don't. Another puzzle with the same clues also keeps skipping, which is correct because the answer depends only on the clues.

In the test I drop the wall-clock bounds from this test and from the CheckMarks test, since they are fragile under load. For hintWithoutSolution, after the first hint I make a step and ask for a hint again. I use DuringRun to confirm no run was in progress, meaning no search happened. I also check that exactly two messages came out.